The serial-port test assembly still builds the panel the old way: it hands FrmMain a bare PanelState and builds label tables through the app's config. The panel is now owned by PanelApp and its camera session, with settings as a dependency. The assembly needs to wire up the real panel, give it settings in a throwaway file, and reach the link through the session, so the port tests keep running against the panel as it is built now.

Today the Assembly constructs a PanelState, then an FrmMain from state, serial, clock and messages, and wraps it in a PanelApp. link() asks the main window for its link, and prepare() calls app.config.buildLabelTables(). PanelApp now takes port, clock, messages and settings itself and owns the main window and a CameraSession, so the old wiring no longer matches. The other rigs already build it this way: PanelRig and FuzzPanel construct PanelApp directly, fill the start-up label lists with fillStartupLabels on main.labels, and take the link from the session.

I'll follow the same pattern. I'll drop state and main, construct app from serial, clock, messages and settings, route link() through app.session, and add a session() accessor for tests that need it. Settings need a real file that doesn't touch the user's configuration, so I'll put it in a QTemporaryDir, as PanelRig does. Member order matters here. settingsDir has to be declared before settings, and both before app, so the path exists when settings is built and outlives the app. The tests should still find the link writing through the serial port object after prepare().